Pattern matching only works on NUL-terminated text today. When a page body contains a NUL byte, everything after it is invisible to the match, so a content check can miss an "Error" that is really there. A caller that knows the length of its data needs a match that reads exactly those bytes, NULs included, and stops at that length. When a match gives up, the caller also needs to know how much work it did, so that messages to the host and the user can say so.

Right now `CRegex::Match` takes a `const char*`, computes the length with `strlen`, and reports only an error code through `matchError`. For a body such as "ok\0 Error", the search ends at the first NUL and finds nothing. The step count lives in the match state, but it is dropped once the match returns. I plan to add a second `Match` that takes an explicit `size_t length` and fills an optional report holding the error and the steps taken. The old signature will delegate to it with `strlen`, so callers that want stop-at-NUL behaviour, like the export rules, keep it. The length check against 0x7ffffffe and the gave-up paths stay the same; they only write into the report. One detail: the step that crosses the budget is never actually taken, so the reported steps are capped at `kMaxSteps`.

The tests should pin down the following:
- A literal after a NUL is found at the right offsets.
- `.` under the `s` flag matches the NUL byte.
- A length shorter than the buffer hides text beyond it.
- `$` matches at the given length even when more bytes follow.
- A catastrophic nested quantifier gives up, and its steps equal the whole budget.
- A long `(?:(a)|b)*c` subject gives up without using the full step budget. It probably runs out of stack entries first, so the report must not be read as "gave up means steps == kMaxSteps".
- Every case reports more than zero steps.
- The NUL-terminated form still misses "Error" in the NUL body.

Callers that print "gave up after N steps" and apply content checks on page bodies need to switch to the new overload. That work lives in other files.